The small single-number dialogs (driver angle, step angle, reverse arm position, graphic zoom) each build the same frame, edit box, key filter, OK and Cancel buttons, wiring and show-time refresh by hand. The duplication should go, so these dialogs share one construction and behave consistently.

Today TDrivAng is a plain QDialog. Its constructor calls SetDialogFrame, creates Edit1 with AddEdit, installs a NumericKeyFilter of kind Unsigned, and adds OKBtn (set as default) and CancelBtn. It connects OK to OKBtnClick and Cancel to reject. It also overrides showEvent so that FormActivate runs every time the dialog is shown. TStpAng, TRevPos and TGraphZoom copy this almost line for line. They differ only in title, size, filter kind and where the edit and buttons sit. TGraphZoom also does not make OK the default, because it relies on autoDefault buttons.

I'm moving all of this into a NumberDialog base. It takes a spec with the title, size, filter kind, edit and button positions, and an optional default-OK flag. FormActivate and OKBtnClick become virtual, and the subclasses override them. Edit1, OKBtn and CancelBtn live in the base, so the header drops them, along with its own showEvent override and the Qt includes. For TDrivAng the spec is "Driver Angle", 208 by 47, Unsigned, edit at 34,16, OK at 94,17 and Cancel at 152,17. Its labels stay in the subclass constructor.

The main form's Windows.FrameDi and CylDimen become concrete types, which probably means those two dialogs now derive from the base too. A ternary mixing the two types then needs a static_cast to QDialog*. Tests should check that opening the dialog still calls FormActivate, that Enter triggers OK where OK is the default, and that Cancel rejects.